Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are padded unevenly, and includes are ordered inconsistently. The code should be brought back into the standard layout so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the search thread there are two spots where the wrapping does not follow the formatter. In TickElapsed the cast of the elapsed seconds is broken at the wrong point. In the ReportMember signature the parameters are split so that dosDate starts the second line, when it could sit on the first. Other files have the same kind of drift. Some MakeRow calls in tests and the fuzzer are longer than the limit. Some constexpr Date and Time helpers sit on one line. Some trailing comments in a struct are over-padded. A row test includes its own header after gtest rather than first.

I only want the whitespace and include order to change, so I will run the project's formatter across the tree rather than hand-edit. Hand-edits would probably miss cases and wouldn't match what the formatter expects. Moving the row header above gtest is the formatter's main-include rule, and it should be harmless because the header ought to be self-contained, though that is worth a compile check. No new test is needed. The existing suites should build and pass unchanged, and a format check run in dry mode should report nothing.